Automatic defrag runs have to work on the Windows system volume. Today they cannot tell which configured volume that is. Users of drives.ini need a way to name it, for example "system=C" in the "drives" section. When nothing names it, the volumes' own contents should decide.

DriveConfig reads drives.ini in two parts. The "drives" section maps letters to volumes, and the "letters" section remembers the letters given to discovered volumes by UUID. Any key in "drives" that ParseDriveLetter rejects is reported as "is not a drive letter". So a "system=C" line would only produce a warning, and nothing keeps track of which letter holds Windows. I'm adding the key "system" to the same section, matched case-insensitively, with a char System that defaults to 0 and an accessor SystemLetter(). A value that is not a drive letter becomes its own warning, and System stays 0.

0 means "not named". In that case the caller falls back to the contents check: a volume with a "Windows" directory at its root counts as the system volume. The named letter does not have to be in the drive table. DriveTable copies the letter on Refresh, and the provider exposes it through SystemVolumeLetter. The auto page also needs a message for when no system volume is found. Tests should cover "system=C", "SYSTEM=c", a bad value producing a warning with System left at 0, a missing key giving 0, and "system" never being listed as a drive.